The source files carry no license notice, so nobody can tell from a file alone that it is GPL-3.0-or-later. Formatting also drifts between files, with wrapped signatures, aligned trailing comments and stray blank lines. Every file should state its license and follow one consistent formatting style.

This header declares WheelMotion, whose static spring factory takes a start position, velocity, target, response and damping fraction. Today the file opens straight with #pragma once and has no license identifier. The spring declaration is also wrapped across two lines, although it fits within a wider column limit. The same holds across the project: the .cpp wraps the definition the same way, and the tests wrap a ternary differently. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above #pragma once. The include guard still works below a comment.

Instead of hand-editing just this declaration, I am reformatting the project in one pass under a single style. In that style the long signature goes on one line, short case bodies sit on one line, and initializer lists break one member per line. Only whitespace and line breaks change; I must confirm that no token moves, so WheelMotion's behaviour stays identical. The existing motion tests, reformatted along with everything else, should still pass, which shows the build and the results are unaffected.